The main window has no commands for bookmarks or for the history of played songs. Users need to add a bookmark at the current position, open a list of bookmarks and jump to one (even one in another file), and open a list of recently heard song titles.

Today, on_command in the app's command dispatcher handles things like IDM_ADD_TO_FAVORITES and IDM_EXIT, but nothing for bookmarks or song history. The command ids and menu or accelerator entries (Ctrl+Shift+H opens Song History, according to the tests) are set up elsewhere. So this file only has to route each id to its feature. I'll add cases for IDM_ADD_BOOKMARK, IDM_BOOKMARKS and IDM_SONG_HISTORY that call add_bookmark, show_bookmarks_dialog and show_song_history_dialog. I'll also include app/bookmarks.h and app/song_history.h. Keeping the dispatcher a thin switch, as the other cases are, keeps the feature logic in its own module.

Tests should cover the whole path through WM_COMMAND. One case sends IDM_BOOKMARKS with a bookmark that was inserted for a different file. It picks that bookmark with Down and Enter from the filter box, then checks that the playlist becomes that file. Song History tests should open the dialog with Ctrl+Shift+H and check the rows: only the newest 100, newest first, each with its time.